The label's auto-size does not yet handle every caption it can hold. A caption with a line break should grow the label to fit all of its lines. An empty caption should leave the label the size of a single blank character, not something degenerate. While a form is still loading, the label should not resize on each property change. It should size itself once loading ends. Forms that load many properties, or use multi-line or cleared captions, then come out at predictable sizes that match the text they show.

The auto-size test for TStyLabel runs a table of cases that apply one setting and then set the caption, always "AA". It expects a fixed size: 26×22 for plain text, more for a shadow, a bevel or tracing, and swapped for a 90-degree rotation. Nothing checks a caption with a line break, an empty caption, or a label resized between BeginLoad and Loaded. Those are where I expect the sizing code to go wrong. It probably measures a single line, so "A\nAA" would come out one line tall. For an empty string it probably measures zero width, leaving only the border. And it probably resizes on every SetLabelFont or SetCaption even while loading.

My plan is to measure each line separately, taking the widest line and adding the line heights. For empty text I measure a single space, so the label keeps a one-line height and a small visible width. The sizing should be skipped while the label is loading and run once when Loaded is called. I prefer that to sizing on every property change and trusting the last one to win. A half-loaded label could otherwise be measured with a font or effect that has not been set yet. Loaded is the natural single point where everything is known.

In the test, each case gets its own caption, so the struct gains a caption field. The existing cases keep "AA" and keep their expected sizes. The two-line case expects 26×42: the width of the widest line plus border, and two line heights. The empty case first sets "x" in its setup, so that the later empty caption is a real change and not the initial state. It expects a width of 2 plus the horizontal advance of a space in BoxFont. I compute that with QFontMetrics, not a literal, because the space advance depends on the font. That needs the QFontMetrics include.

The loading check builds a label, calls BeginLoad, sets the font and caption, and expects the default 30×30 to be untouched. After Loaded it expects 26×22, the same as the plain case. The implementation side still needs a look. Loaded must actually trigger the auto-size, and the multi-line measurement should probably also respect rotation and tracing.